Two comments in the suffix-sorting code read badly. The one above emitsparselcpvalues has a line break right after "plcp[p]", so the definition of the sparse permuted lcp array is split awkwardly across lines. The one before duringsort in sortsuffixtable says only that the sort emits no lcp values with a maximal depth, without saying that the multikey quicksort otherwise computes them while sorting. Both comments should read cleanly and explain the behaviour. Code behaviour must not change.

The header comment on emitsparselcpvalues explains that plcp[p] is kept only for positions that are multiples of SPARSESTEP, and that plcp[p+1] >= plcp[p] - 1 lets each entry start comparing from plcp[s] - r. The content is right, but the first line breaks after "plcp[p]" and the parenthetical definition starts a new line. I want to rewrap the paragraph so the lines fill out evenly, keeping the wording, the inequality and the O(SPARSESTEP) amortised cost claim exactly as they are.

In sortsuffixtable, after the early return to linearsortandlcp, duringsort is set to !buildinfo->maxdepth.given. The current comment explains only the maximal-depth case, so a reader has to infer why lcp values are ever produced during the sort. I want to restate it: the multikey quicksort finds lcp values as it sorts, except when a maximal depth is given, because the ranges finished by prefix doubling get none, and then all lcp values come from the finished suffix array. This makes the comment match what the flag means in both cases, not just one.

Both edits touch only comments. The condition, the early return and the call that follows stay as they are, so nothing else needs changing and no test is affected. The only thing to confirm is that the code still builds, and a quick read of the quicksort path to make sure the claim about lcp values during sorting is accurate.